The data module's connect routine is declared as `DataModuleCreate`. That name reads like a form event, not an action, and it breaks the camelCase naming used elsewhere. Its header comment also names the function instead of saying what it does. The routine should have a name and comment that say it connects the client library, the database and the operator's workstation.

The header declares `DataModuleCreate`, and its comment only repeats that name before saying that errors go to the caller's report and later steps are skipped. The routine does three things in order. It sets up the client library and database target on `dm.connection`, opens the database, and then allocates the operator's workstation, which sets the caption through `setCaption`. I am renaming it `connectDataModule` to match the lower-camel style used by `allocateWorkstation` and the renamed `OperatorState` fields like `stationCode` and `logonName`. The comment will describe those steps and keep the note about errors.

The signature stays the same and only the name changes, so the callers need the new name and nothing else. Those are the definition, the test fixture and the network-fault test's `prepareSession`. I still need to look for any other call sites. No new test is needed. The existing fixture and fault tests already exercise the routine, so if they build and pass under the new name, the rename is complete.